At extreme settings (a very low drive frequency, heavy damping at a low frequency, or a huge starting velocity) the pendulum can turn over several times within one step. The views then take off only one turn, so the angle stays outside its range and the revolution counters miss turns. The counters can also run over, and the integrator becomes inaccurate or unstable. The angle should always come back into range, every turn should be counted, the counters should stop at their largest value, and the integration should stay stable. Ordinary settings must keep exactly the results they give today.

Today each view wraps the angle in one fixed way. The phase view looks at whether S.Angle is beyond S.Wrap_Limit, subtracts a single S.Two_Pi and increments S.Rev_Right or S.Rev_Left by one. The live view's Wrap_Revolution does the same against S.Pi. The exporter's wrapped helper uses a floor quotient instead. That copes with several turns, but it can be off by one at the ends of the interval and loses exactness for enormous angles. Neither view handles a step that crosses plus or minus pi more than once. The counters are incremented with no check, so they can overflow.

The root cause is the step size. When the natural period or the damping time is short compared with a step, one fixed-size fourth-order step both travels far and loses accuracy. I want two things in this shared header. First, a Substeps(h) declaration on Model_Module, whose rule comes from three constants. STEPS_PER_NATURAL_PERIOD is 32. MAX_DAMPING_STEP is 1 damping time, well inside the stable range of 2.78 for a decaying motion. MAX_SUBSTEPS is 2^16. Each step is split into equal substeps so that neither limit is exceeded, and a normal step stays at 1 substep. The integrators probably still need to call it; I have to check each one.

Second, one wrapping routine, Wrap_Turns, that every view and the exporter share. It returns the signed number of whole turns it takes off. It computes the floor quotient, then corrects it by up to two steps in either direction for off-by-one results at the ends. If the value is still out of range, it falls back to std::remainder, because beyond 2^52 turns the product n*two_pi is inexact. A plus_pi_stays flag keeps the views' rule that only values strictly above +pi wrap, so their behaviour at exactly +pi does not change. NaN and the infinities are returned untouched with 0 turns. A step that crosses pi once gives exactly what one subtraction of 2 pi gives, which matters for bit-identical ordinary runs. Count_Turns adds the turns to the counters but saturates at numeric_limits<Counter>::max, comparing in double so a huge turn count cannot overflow the cast.

At the call sites, the phase view shifts its pixels by the full number of turns instead of one, and the live view returns the negated rounded turn count. The exporter's helper simply delegates. The live view's glide also needs a frame cap, since a target many turns away would otherwise redraw for a very long time.

Tests should pin down several things. Ordinary runs, meaning the defaults and every shipped example, must keep their exact digests. Wrap_Turns needs coverage for many turns, the boundaries at plus and minus pi under both flag values, non-finite inputs, and angles beyond 2^52 turns. Extreme settings should stay stable, which an energy check can show, and the counters should saturate rather than wrap around.